Building the `Side` and `Slab` edge helpers costs two or three floating-point divisions by the same value each time. These helpers are probably built often, and divisions are costly. Construction should be cheaper, while `Widest` still keeps every x that may lie on the edge.

Both constructors return early when |n.x| is below 0x1p-40. Otherwise they divide by n.x to get the crossing offsets and the shared slope. `Side` divides `from` and `-n.y`. `Slab` divides `from`, `to` and `-n.y`. Each call is a separate divide by the same denominator. I can compute 1 / n.x once and multiply by it. That leaves one divide per constructor. Since the early return keeps |n.x| at least 2^-40, the reciprocal is finite and at most 2^40 in magnitude. The sign of n.x carries through unchanged, so the `kind_` choice and the swap in `Slab` for n.x < 0 behave as before.

The catch is rounding. A product with a rounded reciprocal can differ from a true quotient in the last bit, so `at_`, `slope_`, `left_` and `right_` may move slightly. The comment on `Widest` promises it leaves out only x that surely do not lie on the side. I still need to check that whatever slack `Widest` applies covers this extra error. A test should pin down that, for random normals including tiny and negative n.x, the range from `Widest` still contains the exactly computed crossing.